When a subject answers a response page and the list moves on automatically (for example toward a NEXT_TRIAL_AUTO), a second post of that same page is taken as a new answer. A Return on the button just clicked or a double click can cause this. The trial is then timed from that duplicate act and its commands run again. A repeated post of a page already answered, before the next page arrives, should be ignored and logged.

In PostResponses the only guard against a repeated post checks that no item is active and that the list is waiting on a Timer or a Page. Once an answer is accepted, m_activeItems is zero-filled, NoteListResumed runs, and RunTrialCommands fires. If the list is not in one of those two wait states at that moment, a second post of the same page gets past the guard. It then goes through the chrono timing and the trial commands again. The cause is that nothing records that this page's answer window is already closed.

I'll add a member, m_answeredPage, and set it to m_pageNumber right after an accepted answer zeroes the active items. GetResponses resets it to 0, because a fresh GET_RESPONSES opens a new window. In PostResponses, the new check sits next to the existing wait guard: when no item is active and m_answeredPage is nonzero and equal to m_pageNumber, I log IDS_SECOND_POST_OF_ANSWERED_PAGE and return true. Keying on the page number rather than a simple boolean is deliberate. A post that comes after a newer page has been asked for must still count, so the check needs the specific page. The zero value means "none", which relies on page numbers starting above zero. That is probably true, but I should confirm it. The new string ID needs a text entry. A test should post the same page twice while the list runs on and check that the trial commands and timing happen only once. It should also check that a post of the next page is still accepted.